The dataset's header comments no longer match how Table now reads rows, which is through a window anchored at a record rather than a prefix of the view. The comments on rowValues and on the Neighbour fallback should state exactly what a caller gets, so that callers don't misuse them.

Table now keeps a window of row ids anchored at some record, and it gains rowOrigin, anchorAtPosition and rowAtPosition. Because of that, the internal row index probably no longer equals the record's place in the view. rowValues says "any row of the view" and names its argument row, which reads like that internal index. I rename the parameter to position and state that it is the 0-based position in the view. That makes the contract independent of where the window happens to start. The implementation probably needs a look to confirm it converts the position through rowAtPosition.

The Neighbour fallback also has a case the comment leaves out. When there was no current record, there is no neighbour and no record before it. The comment should say the cursor then lands on the first record. A test should reload an empty or closed-cursor view with Neighbour and expect the first record. It should also call rowValues on a position outside the current window.